When a filter run is stopped or fails, the dialog still behaves as though it succeeded. It reports a processing time and puts the "filtered" overlay on the preview even though no result exists. It should instead say plainly in the status line whether the run was stopped or failed, and leave the preview as it was. A successful result that cannot be kept, because the picture store has no room, should not be announced as done either. If the user asked to close the window while a run was going, the window should close once the run ends.

Right now finishApply joins the worker, adds the result only when one exists, and then always reports the elapsed time and sets the filter overlay label and colour. So an aborted or failed run says it took N seconds and labels the preview as filtered, which is false. addResult already returns a bool, and it can now refuse when makeRoom declines to drop an unsaved picture. That outcome is also ignored today.

I'll read engine_.abortRequested before resetting abort_, because once abort_ is cleared the callback reports false and I can't tell a stop from a failure. With no result, the status says L_applyStopped or L_applyFailed and the overlay stays untouched. With a result, I compute the time first and only announce it and set the overlay when addResult succeeds. A refused add leaves makeRoom's "not added" message in place. I also honour closeAfterApply_ after emitting applyFinished, so a close requested mid-run completes once cleanup is done. Both labels need entries in the label tables; that still needs a look. Tests should cover: an abort mid-run shows the stopped text and no overlay, a null result without abort shows the failed text, and a full store with a declined prompt gives no time message.